When a group file opens several member views together, the windows are laid out only on a later turn of the event loop. For a moment the members show in their default places before jumping into the arranged layout. They should already be arranged when the user first sees them.

Today CMeasurementFormDoc::UpdateMembersAndArrange posts the arrange command to the first view every time a member asks. CMeasurementView::OnArrangeIfAuto then collapses these requests with m_arrangePending and defers the real ArrangeMembers through QTimer::singleShot(0, ...), guarded by a weak_ptr to m_alive. That second deferral is where the visible delay comes from: the layout waits one more turn after the posted command has already been delivered. I would rather collapse the requests at the source. The document remembers that a request is in flight and posts at most one, using the result of PostMessage. The view arranges at once when the command arrives and tells the document it was handled.

The view's pending flag can then go. The handler must clear the document's flag even when auto-arrange is off, or later requests would be swallowed. Clearing it before arranging lets a member added during the layout post a fresh request. If PostMessage fails, the flag stays false. A test should add several members together and check that exactly one arrange runs, and that it runs before any further event-loop turn.